Opening a damaged score file can leave the score quietly broken. A chord with no usable duration, or a second chord or rest at a spot its voice already fills, can take another element's place in the segment. That element is then written nowhere, and its ties end up half-written. A tuplet whose ratio or length is zero or negative is kept although it cannot be drawn or played, and gap rests get laid over its notes. Such files should load repaired, with a warning, so that the notes survive and saving twice gives the same file.

Today `readVoice` takes whatever duration a chord brings and puts the chord in the ChordRest segment at `ctx.tick()` without checking what is there. A chord whose actual ticks have a zero denominator or are not positive does not move the tick. The next chord therefore lands on the same spot and pushes it out of the segment. A `<location>` that steps back can do the same to a chord already placed. The pushed-out chord is still what the tie and spanner bookkeeping points at, so a save writes one end of a tie, and the next read drops it. Rests have the same problem. Their fallback to the measure length when the duration is missing only runs after they are already in the segment.

For normal chords I want two checks before beaming or placement: a missing length, and a place already taken in this track. A small helper can do the second by looking up the ChordRest segment at the tick and checking `element(track)`. If either check fails, the chord goes. Its pending grace chords go with it, and for each of them I drop the pending connectors of the chord, its notes and its grace chords, forget its links, and delete it. The tick still moves on by the deleted element's length when that length is valid, so the elements after it stay where they belong. I keep the earlier occupant and drop the newcomer because the first chord is already placed and wired up. Shifting the newcomer somewhere else would mean inventing a position. For rests, I move the fallback duration ahead of the occupancy check and treat a second rest the same way.

For tuplets, the close at `endTuplet` only handles the empty case. I am pulling that into one function that also handles a ratio whose numerator or denominator is not positive, or a tuplet with no positive length. I could try to guess a sensible ratio, but nothing in the file supports a guess. Instead I dissolve the tuplet: each member is removed, its tuplet pointer is cleared, and it is re-added to the outer tuplet if there is one. Then the tuplet itself is deleted through `mrDeleteTuplet` so its links go too. The end-of-voice path, when `<endTuplet/>` is missing, only handles the innermost tuplet and only if it is empty. It should walk outward through every open tuplet and close each with the same function, because an inner tuplet left open with a bad ratio is just as damaging.

Some of the damage has to be met elsewhere too. The duration readers should refuse out-of-range fractions and tick lengths, so the duration type's length stays. The writer should only write a tie, slur or line when both of its ends are actually reached from the score, so a chord pushed out by an older path cannot leave half a connector. `checkMeasure` also needs a fix for tuplets whose members run past the tuplet's own length. Those members are not a gap, and a gap rest there would take a member's place.

Edge cases to watch. Deleted chords and rests must not advance by a broken length. A tuplet that is empty after deleted members is still removed as before. Grace notes collected before a deleted chord must not be carried onto the next chord.

The save-and-reload test table should pin these down, checking for a repaired outcome and the expected warning text:
- a chord whose duration type is removed;
- a chord followed by a location of -1/2;
- a 0:2 tuplet holding three eighths followed by one more;
- a duration of the lowest int across the old formats;
- a triplet holding four eighths, which should come out clean.